The editor has no way to compare the open document with another file on disk. Users want a compare command that asks them to pick an existing file, offers the last compared file again, and can be cancelled.

Today TDialogs has open and save file dialogs, and TQtDialogs remembers only the last opened name. The main form is about to get a compare command with its own action and panel, so it needs a dialog that only accepts an existing file. I don't want to reuse OpenFileName for this. That would mix the compare choice into last_open_name_ and show the wrong title, "Сравнение с файлом" versus the open title. So CompareFileName becomes a separate virtual on TDialogs. TQtDialogs builds it with a static MakeCompareDialog, like the other Make* helpers, and keeps its own last_compare_name_. That name is updated only when a file is actually chosen, so a cancel leaves the previous choice in place.

TScriptedDialogs also has to implement it, with a compare_names queue and a compare_dialogs counter. Tests should check three things: cancelling returns nullopt, the counter increases on each call, and a test of MakeCompareDialog should show it preselects the last name and is in ExistingFile mode.